When a camera is recorded, the printed session stats do not count its frames, and they give no dropped-frame figure for any source. The stats line should report the camera frames that were captured, encoded and dropped during the recording, so that lost frames can be seen.

PrintStats writes one JSON object from SessionStats. It has frames_captured, frames_encoded, cursor_records, packets_written, bytes_written, write_errors, the encoder names, cpu_seconds and stop_seconds, but it never prints frames_dropped. The camera source keeps its own lifetime counters and never adds to SessionStats. Camera sessions therefore probably show zero frames. AddCameraStream also never records the video encoder name, unlike AddScreenStream. So I plan to have the camera source take a CameraStats snapshot when it is built. At Detach it adds the difference to the session: queued for captured, queued minus dropped for encoded, and dropped for dropped. The deltas matter because the camera counts over its whole life and can outlive a single recording. The encoder setup moves into a shared NewVideoEntry, and that helper sets video_encoder for both paths.

In this file I only add frames_dropped to the format string, between frames_encoded and cursor_records, with a matching argument in the same position. The order of the %llu specifiers against the casts is the thing to get right. A test should parse the output and check that frames_dropped is present and that captured equals encoded plus dropped for a camera run.